The test fixtures for the kickoff situation and the reset state are lists of C-string pointers, while the rest of the test code works with owned strings. They should be usable wherever the tests expect lines of text, with no conversion step in between.

Right now kSituation and kReset are std::vector<const char*>. Each holds setup commands: ball and car placement, and for kSituation a camera line. ScriptLines already returns std::vector<std::string>, so the tests hold setup lines in two different shapes. Probably some helper or playground call takes a vector of std::string. A vector of pointers does not convert to that implicitly, so each call site would have to copy or wrap it.

The simplest fix is to declare both constants as std::vector<std::string>. The brace-initialisers stay as they are, because string literals construct std::string directly, and the command text does not change. Changing the consumer to accept pointers instead would spread C strings further and clash with ScriptLines. Any call site that indexes these vectors and expects a const char* still needs a look; it may need .c_str(). The existing tests should keep passing with the same commands. No new behaviour needs pinning.